When two copies of Korvane are started on the same data file, each one quietly saves over the other's changes. Only the last save survives. A second copy should recognise that the data file is already open in a running program, say so, and end without touching the folder.

Failed saves also give too little detail today. Apart from the write-protected case, the user is not told why a save failed. That leaves out a missing folder, a lack of permission, a full disk, a read-only disk, another program saving at the same moment, and a leftover temporary file that cannot be removed. Each of these should be reported in plain words, in German and English, so the user knows what to fix.

The message catalogue has one DatFile group and one Files group, and each entry carries a German and an English text with %1 or %2 placeholders. DatFile has messages for a damaged file and for an object that blocks the first write of the data file. Files has only WriteProtected. The counts in the group comments, currently 12 and 1, have to be kept in step with the entries.

The save code is taking on more cases. The temporary file is now created exclusively. A leftover from a save that died is cleared first. A temporary file that a running save still holds locked makes this save refuse with Files/BeingSaved. A leftover that cannot be unlinked becomes Files/TemporaryBlocked, which takes both the target and the temporary path. Creation errors go through a FileWriteError keyed by errno. That helper probably chooses among NoFolder, NoPermission, DiskFull, ReadOnlyDisk and, as the fallback, CannotWrite. I still need to check that the key names it uses match the ones I add here exactly. A typo would only show up as a missing message at runtime.

For a second program on a held data file I add DatFile/InUse, which takes the data file path as %1. The wording says the program ends without opening the file, because that is what happens: it stops rather than offering a read-only view. The Files messages follow the style of WriteProtected, a clause with no final period, presumably because another part of the code adds context around them. Every failure text says the file was not written or not replaced, so the user knows the old file still stands.

The startup test builds the built-in catalogue, fetches DatFile/InUse in both languages and fills in the data file path. It then starts a second process and expects its output to match one of those texts, and it expects the folder listing to be unchanged. It checks this before the first program has saved and again after, since a save puts a new file in place. /proc/locks is used to confirm the first process really holds the lock. The DatFile tests should also cover each errno-based message, wherever one can be produced reliably.